What we know about each tool is spread across several places that can drift apart. There is the table that maps tools to handler families. There are the tool bar groups, which are keyed by bar command codes. Settings has its own hand-written list of tools it may restore. Labels find a tool's name by scanning the bar.

Adding or moving a tool means editing all of these by hand, and nothing checks that they agree. For example, a tool the bar can no longer choose could still be restored from saved settings.

I want each tool, and each variant of it such as the linear and circular gradients, to be described once. The bar, settings, labels and handler lookup should all follow from that one description, and a test should guard the agreement.

Today the table test walks ToolTableRows(), where each row is a handler family with a list of tool ids. It checks that no id sits in two families, that ids are inside [0, kToolIdRoom), and that HandlerForTool agrees with the family. That covers handlers only.

The tool bar is filled separately by FillToolGroups with commands, images and names. Other code reaches from the bar back to a tool by scanning the groups and running each command through ToolOfBarCommand. Settings keeps a switch of storable ids that has to be kept in step by hand. None of this is tied together, and that gap is the real cause of the drift.

I am replacing the family rows with one row per tool and kind, exposed as ToolRows(). Each row carries its id, kind, handler pointer, tool bar group and place, tile, name, and a stored flag. RowOfTool looks a row up by id, and RowOfEntry looks one up by id and kind. FillToolGroups builds the groups from these rows, so each group gets row, image and name arrays. I considered keeping bar commands as the key and deriving rows from them. But the gradient already shows that one tool id can have two bar entries told apart only by kind. Keying on (id, kind) keeps that explicit, and lets FindToolPlace, NameOfTool, the gradient step label and IsStorableTool become lookups rather than scans or hand lists. The test helpers that chose entries by command switch to choosing by tool, or by group and entry for fill styles.

The test has to pin down the invariants that the old scattered code only hoped for. It calls FillToolGroups first. Each (id, kind) appears once, ids stay in range, the handler is non-null, and RowOfTool, HandlerForTool and RowOfEntry all agree with the row. A row with kNoToolGroup must have stored equal to No, since settings should never bring back a tool the bar cannot choose. A row in a group must have stored not equal to No. It must also own a unique (group, place) below the group's count, and the group's row, image and name at that place must be the row's own.

The reverse matters too. Every entry in groups kGroupSelect through kGroupZoom must belong to some row, so the groups hold rows and nothing else, with no gaps.

Edge cases to spell out are these. The gradient's kind 1 is named "Circular Gradient", and RowOfTool(kToolGradient) returns kind 0. The pen has no kind 1. Ids 5, -1 and 1000 have no row. The existing handler-family expectations stay, including the shared fallback handler for 5, -1, -128 and 127. The old check that 5 was never seen is now covered by RowOfTool(5) being null.